The sphere's memory estimate and the renderer's vertex tally assume slices × stacks quads, so they don't match what its draw actually sends: triangle strips plus a fan for each closed cap. The counts and the draw should agree at every tessellation and cap setting, so that size estimates and reported totals are honest.

Today TGLSphere::BuildList loops on slices_ and stacks_ directly. It opens a GL_TRIANGLE_FAN for the top cap when top_ < 90 and the cap type is centre or flat, and it does the same for the bottom cap. Each stack is a GL_TRIANGLE_STRIP of slices_ + 1 column pairs. The spheres object counts its nodes as slices x stacks quads, which ignores the strip pairs and the cap fans. The fix is to have one description of the geometry, built from slices, stacks and the number of closed caps. The draw and every count then read from that one description, and a counter cannot drift away from the loops.

So I add Strips(), which calls SphereStripsOf. I add TopCapped() and BottomCapped() so the cap test lives in one place. BuildList will loop on the strips' own figures: the fan rim count, the strip column pairs, and the strip's slices and stacks. It will also report each vertex it sends to the render queue. The spheres object needs its own helper, which clamps slices to between 1 and MaxSphereSlices and has no caps. A test should drive every slice count from 4 to 1024 and every stack count, with flat caps, centre caps, one cap, or none. It should also cover the square tessellations of the spheres object. For each case it checks that the vertices and triangles seen match what Strips() reports.